The model keeps the read-by-id rows in pages, and two paths reach them: the one paint uses to draw a row, and the one a caller uses when it asks for a row's cells and wants to know why a read failed. Each path has its own copy of finding the page, reading it when it is missing, keeping it and marking it used. The copies already differ in small ways and could drift further. I want one place that does this, with each path keeping exactly the behaviour it has today, so later fixes reach both.

Today `rowCells` and `cells` both compute the page from the row, look it up in `m_pages`, call `readPage` when it is absent, hand the result to `keepPage`, bump `used` from `m_pageClock` and index into the page's rows. They differ in three places. First, the paint path returns the empty list without reading when the page is in `m_unreadPages`, because the retry is meant to read it rather than every paint. The caller path reads regardless. Second, on failure the paint path passes the failure text to `pageNotRead`, so the model tells the user once. The caller path passes an empty string and puts the text in `why` instead. Third, the paint path returns a static empty list, while `cells` returns `std::nullopt`.

I will pull the common part into one private helper that takes the page number and an optional `why`. It returns a pointer to the held page, or null when the page could not be read. The null-versus-given `why` doubles as the switch between the two behaviours. With `why` null, the helper skips pages already known unread and reports the text through `pageNotRead`. With `why` given, it always tries, fills `why`, and calls `pageNotRead` with an empty string. That keeps both sides exactly as they are now. I prefer this to a separate boolean flag, because the caller that wants the reason is precisely the caller that should read now, so one argument carries both meanings. `cells` passes a local string and copies it into its own `why` only when that is non-null. That way a caller passing null still gets the "read now" behaviour rather than the paint behaviour, which matches the current code. The declaration goes in the header, with a comment saying what null `why` means.

Indexing changes from `row - page * kPageRows` to `row % kPageRows`. The two agree for non-negative rows. Both functions return early on an out-of-range row before reaching this point, probably covering negatives, but I should confirm that guard. Returning a pointer into `m_pages` is fine as long as nothing inserts into the hash before the caller copies the row. `rowCells` returns a reference, so that holds only until the next page is read, the same as today.

A test should pin down four things. A paint of a page marked unread does not call `readPage`. `cells` on the same page does attempt a read. On failure `cells` returns nullopt with the failure text in `why` and does not tell through the model. A failed paint tells through `pageNotRead` with the text.